The pitch demo's body editor has three faults. It has no scroll bars, so a word longer than a line runs off its right edge and cannot be seen. Tab stops in the editor instead of moving on to the next control, so keyboard users cannot cycle through the form. Under Big5, a lead byte followed by CR or LF turns into a replacement character and prints as "?". The controls should also be findable by their design names. Text should wrap visibly, and the job must still send the body unchanged. Tab and Shift+Tab should cycle through the form in the design's order. Stray lead bytes should reach the printer as they were.

Memo1 is a plain QPlainTextEdit set to wrap at the widget width with QTextOption::WordWrap, and both scroll bars are always off. WordWrap only breaks at word boundaries. A run longer than the line, such as a long number or a row of filler characters, is never broken and extends past the viewport with no way to scroll to it. I want WrapAtWordBoundaryOrAnywhere. It keeps ordinary words whole and breaks mid-word only when a word cannot fit on a line of its own. WrapAnywhere would split every word at the margin, and turning on a horizontal scroll bar would go against the design. The existing DesignedWindow expectation on wordWrapMode has to follow the new mode.

The test for this needs real layout. I show the form and wait for exposure so the viewport has its width. Then I force the first block's layout through QPlainTextDocumentLayout::ensureBlockLayout and read each line's textStart. I use three inputs: repeated short words, one 300-character word, and a long word between two short ones. For each I check that there are more than two lines and that no line's naturalTextWidth exceeds the viewport width. A line may start inside a word only at a 'W', and whether any line starts inside a word must match the case. Wrapping is display only, so BodyText must still equal the text exactly. That needs the QTextBlock, QTextLayout and QPlainTextDocumentLayout includes.

For focus, a stock QPlainTextEdit consumes Tab as input, so focus never leaves Memo1. The form will build Memo1 from a body editor type that hands Tab and Shift+Tab back to focus movement. Ctrl+Tab still types a tab character. The shared test helpers will gain a tab-cycle check. It walks Button1, Button2, Button3, ComboBox1 and Memo1 in both directions and confirms the editor's text is untouched. I load a CR LF body first, so the check also proves the cycle leaves BodyText alone. The same helpers will have a name check, so the form must set object names: Form1, Button1 to Button3, ComboBox1 and Memo1. Buttons get their caption as the accessible name.

The code page decoder used to turn a Big5 lead byte with no valid trail into the replacement character, which re-encoded as "?". The code page is getting a reversible private-use mapping for such bytes, for example 0xA4 to U+10F7A4. I need to confirm this survives the editor. The editor treats a bare CR as well as LF as a line break. So "A", 0xA4, CR, "B", LF shows as two lines, reads back from BodyText with CR LF endings, and goes to the printer as A, 0xA4, CR LF, B, CR LF. The lone CR is normalised, and that is the expected behaviour to pin down, not a loss.

To test that, each LoadingTheBodyFile case gets a code page defaulting to WINDOWS-1252 and an optional expected byte string at the printer. When that string is absent, the body's own bytes are expected. The page is set through the code page environment variable for the lifetime of each case, before MakeForm. Then I encode BodyText with that page and compare. The existing cases keep their old meaning through the defaults.

The edge cases are a lead byte before CR, one before LF, and a valid pair such as 0xA4 0xA1. The pair must still decode to U+4E11 and encode back to the same two bytes, so the new mapping does not swallow real characters.